When a playlist is exported as M3U8, a track whose file name is not valid UTF-8 (for example a Latin-1 "été.mp3") is written as a relative path carrying the name's raw bytes. M3U8 is supposed to be UTF-8 text, so such a line is invalid and other players may misread it or drop it. These entries need to be written in a form that keeps the exact bytes and is still valid UTF-8.

Today the export writes every entry beside the music as a relative path made of the file name's own bytes. That works for ASCII and UTF-8 names. A Latin-1 name like \xE9t\xE9.mp3 ends up as stray high bytes in the .m3u8, so the file is not valid UTF-8. I can't transcode the name, because then it would point to a different file on disk. The way that keeps the bytes is a file:// URL of the absolute path with the bytes percent-encoded. Slashes stay as they are, so the test builds the expected line with toPercentEncoding("/"). A file manager sends a dropped Latin-1 file in the same form, and the drop path already reads it, so the round trip through our own loader should hold. That still needs checking against the M3U loader.

Only non-UTF-8 names change. The ASCII and UTF-8 entries (a.mp3, b.mp3, sub/c.mp3) stay relative, and the far entry stays as it is. The #EXTINF title is UTF-8 text either way. The exporter needs a check that the name's bytes are valid UTF-8, and when they are not it falls back to the absolute percent-encoded URL. The test should pin the exact bytes of the whole M3U8: relative lines where UTF-8 allows it, and the file:// line for the Latin-1 name. The comment should say why. I still need to check how PLS export treats the same name.